The shared test support has grown into a grab bag. The play helpers in tests/support/Play.h (parsing a position picture, dragging a piece, playing a board to clear, starting a mode and waiting for its countdown) seem to serve only the game-mode tests. The board tests reach into a positions header just to get each board's line tables. I want each test file to hold what only it uses, and the shared support to keep only what several files need. The tests should read more plainly, and a change to one suite's helpers should not ripple into unrelated suites.

Today this mode test file gets parsePosition, dragAndDrop, playToClear and startAndReveal from tests/support/Play.h. The Stages fixture also has a drawStage member. It loads a single draw into the roulette, starts it, advances the port by 2, stops it, and then reveals the stage. As far as I can tell, drawStage is called only once, in the stage-one-to-password test, when the re-test is cleared and leads to stage 9. Play.h probably exists only for this suite. I still need to check that nothing else includes it before I drop it.

I'll move the four helpers into this file's anonymous namespace, with the same behaviour. parsePosition counts every 'o' or '.' as a hole and records the numbers of the 'o' holes. dragAndDrop makes the same pickUp, dragOver Enter and drop calls that the screen makes, and asserts on both pickUp and drop. playToClear solves from the board's layout and occupied holes, then plays every move. startAndReveal steps the port until the countdown timer runs. The file then needs board/Solver.h and FakePort.h directly instead of going through Play.h. With only one caller, drawStage earns nothing as a fixture method, so I'll inline its steps in that test. That also puts the roulette handling in plain view, and I'll note on the draws deque that each spin takes one draw and the last one stays.

The board tests only needed the line tables. Those move to a lines-only support header as constants, kBoardALines and kBoardBLines, in place of the accessor functions. The jump-move property test and the layout-jumps test change their include and their call sites to match. Anything else that includes Positions.h needs a check.

Edge cases: playToClear calls value() on the solver result, so an unsolvable position throws instead of failing quietly. That is acceptable in a test. The startAndReveal loop ends if port.step() returns false, so it cannot spin forever. The tests should behave exactly as before, so the existing assertions are what pin this down. In particular, the re-test clear should still produce only the texts::retestClear() message.